The EQE run engine tells its host almost nothing while a step is underway. It tells the host when a frame times out, but not when a step's level has been set and its settle wait begins, which frame id was requested and with what time-out, or that the source-meter reading never arrived. The automatic comparison mode of the EQE page needs one diagnostic line for each of these moments, and the host cannot write them today. The engine should report these moments as each step runs, and a test should confirm the order and content of the reports.

Today the engine's run loop sets each step's level, waits for the settle, reads the source meter, and then requests a spectrum frame and waits for it. The only step-level hook the host gets is reportFrameTimeout. When the read times out, the engine goes straight to failRun with the "源表读取超时" message. The host never learns which step index failed. That is why the page's auto-test lines (POINT, SPECTRUM, and an SMU-phase TIMEOUT) have no source.

I'll add three virtual notifications to the host interface: stepLevelSet, frameRequested and readTimedOut. They get empty default bodies so that other hosts and existing test doubles don't have to implement them. I'm not adding them as pure virtuals because only the EQE page cares, and forcing every host to stub them adds noise. In the engine I call stepLevelSet just before the settle wait, with the 0-based index, the step count, the setpoint and settleMs. I call readTimedOut inside the TimedOut branch before failRun. I call frameRequested only after requestSpectrumFrame returns a non-zero id, so a failed request (id 0) never produces a notice. A stopped wait also produces nothing extra.

The test extends ScriptedHost to record each notice as text, and it runs a three-step sweep with the read left silent at step 2. The expected order is: level 0 followed by frame 0, level 1 followed by frame 1, then level 2 followed directly by a read timeout. That confirms no frame notice appears for the step whose read failed. It also pins the frame id and the timeouts carried in the notices. The index counts from 0, and the count is the number of steps. The host's 1-based printing is the host's own concern.